"Take screenshot and upload" can only be started from inside the program. Users want to start it from anywhere with a global keyboard shortcut, including on desktops where programs cannot grab keys themselves and have to go through the desktop's portal. Where the portal offers global shortcuts, the command should be listed there under a readable description. It should run when the user presses the key they chose.

Today the program object owns the main window, the tray icon and the desktop notifier. Nothing outside the window can trigger a capture. The window is what knows how to take a screenshot and upload it, so I plan to have it hand that action to the program as a std::function. The program then offers it through a small portal wrapper on the session bus, with a stable id and a translated description. I keep the callable in a member and connect the portal's activation signal to a lambda that calls it, rather than the command directly. That way a later call only replaces the stored command. The wrapper is created and bound once, and an empty command is stored but never called. I use the main window as the connection's context so the slot goes away with it.

For teardown, the shortcut object is reset in the destructor next to the tray and notifier, before the main window's children go. The header needs the forward declaration and the two members. A test should check that a second call does not bind again and that activation runs the latest command. The X11 test fixture sets detect_leaks=0 in ASAN_OPTIONS, since the display libraries' allocations would otherwise produce leak reports.